Parts of the code do not match the project's formatting style. In this XML writer file, the switch cases in `escaped` are indented one level too deep, and the one-line `write(const SElement&, EEncoding)` overload does not use the usual brace layout. The file should be formatted consistently with the rest of the codebase, so that running the formatter produces no churn and real changes stand out in review.

The escaping switch in `escaped` indents its case labels one level deeper than the `switch` keyword. The single-element `write` overload puts its whole body on one line after the signature. Elsewhere the style is case labels flush with `switch` and function braces on their own lines. These two spots are probably leftovers from before the formatter's rules settled. Other files in the tree show the same kinds of drift: trailing-comment alignment, continuation indents, and over-long lines. So this is a formatter sweep, not a hand edit here and there.

Behaviour must stay identical. The same characters are escaped to the same entities, and the single-element overload still wraps `top` in a vector and forwards to the vector `write` with the same encoding. I keep the edit to whitespace and brace placement only, with no renaming or regrouping. Existing tests should pass unchanged. The real check is that a second formatter run over the file produces no further changes.